The C++ sources are laid out inconsistently. Some files put a template header on its own line and others keep it with the declaration. Continuation arguments are aligned under the opening parenthesis in some places and indented a fixed amount in others. Wrapped lines break at different widths. We want one uniform layout across the tree so reviews show real changes, not whitespace noise.

In this file, `Blocks` and its `forEach` put the `template <...>` header on its own line, above the class or function. The capacity expression in the block-growing code aligns its wrapped `std::min(...)` argument under the opening parenthesis of `std::max`. Other files mix styles. Some break before the first constructor initializer comma, and some keep it after. Some align parameters under the open paren, and some break right after it with a fixed indent. Long lines wrap at a narrower width than the tree seems to want now. The cause is probably the formatter settings, not hand edits. So I'm re-running the formatter tree-wide rather than touching files by hand.

For this file, the template headers join their declarations and the wrapped `std::min` argument is reindented. Behaviour must not change: the `std::max`/`std::min` capacity logic against `kLargestBlock / sizeof(T)` stays identical. No new test is needed beyond a clean build and the existing suite. A format-check step would keep the layout from drifting again.